Encoding a page as raster blocks is slow on large, dense images. The work is spent merging each group of rows, finding the runs of filled columns, and writing each block header through the general string formatter. Position and block-header commands are sent for every block, so their cost adds up. The encoder should do the same work faster. The bytes it sends to the printer must not change at all: the same runs, the same gap rule, the same positions and the same zero-padded block header. Printers already depend on that output.

Today `EncodeRaster` ORs up to `RASTER_GROUP_ROWS` rows into `filled`, one hand-written 8-byte step at a time with a byte tail. It then finds runs by calling `NextFilled` from `last + 1` again and again. A run ends when the next filled column is more than `RASTER_GAP_COLUMNS` past the last one, or when none is left. Each block then goes through `FormatRasterBlock`, which builds "ESC G B" plus two numbers zero-padded to at least three digits with `FormatStringA`. `FormatHPosition` and `FormatVPosition` also call `FormatStringA`. The general formatter and the column-by-column scan are what cost time here.

For the run search I want to keep the gap rule exactly and take bigger steps. Since `RASTER_GAP_COLUMNS` equals the size of a `uint64_t`, which I will pin with a static_assert, I can read the eight columns after `last` as one word. If the word is non-zero, the run reaches at least the highest-addressed non-zero byte in it. I can jump `last` straight there instead of stepping to the nearest filled column. The columns in between would join the run anyway, so the end point is the same. When the word is zero, the next eight columns are empty, so the next run's search can start at `last + 1 + RASTER_GAP_COLUMNS`. Finding the highest byte with `std::countl_zero` assumes little-endian loads, so that gets a static_assert as well.

The edge case is the row end. The word load reads up to eight bytes past `last`, which can reach eight bytes past `bytesPerRow`. Those bytes must exist in `filled` and must be zero, or a run could reach into garbage. The `memcpy` and the OR write only `bytesPerRow` bytes, so the padding stays zero once it is zero. Still, I need to check that `filled` is sized and zeroed with that slack. `NextFilled` must also accept a start at or past `bytesPerRow` and return something `>= bytesPerRow`, because the new start can overshoot.

For the merge I will drop the hand-rolled word loop. A plain byte-wise OR with `__restrict` pointers lets the compiler vectorize it. That is simpler and probably faster than manual 64-bit steps.

For the headers, a small integer writer with a minimum digit count replaces `%03d` and `%d`. It has to match them exactly: zero padding, numbers wider than three digits printed in full, and a minus sign for negatives, even though the positions are clamped to at least 1. `FormatHPosition` and `FormatVPosition` still take a `size`, so a bounded copy must cut and terminate the text the way the formatter did. The 64-byte `head` has room for two positions and the block header even at the widest numbers.

Tests should compare output byte for byte with the current encoder. Cases to cover: gaps of exactly `RASTER_GAP_COLUMNS` and one more; a run touching the last column; row widths that are not multiples of eight; a final group shorter than `RASTER_GROUP_ROWS`; blank rows; and widths or row-group counts of 1000 or more. Negative and zero H/V positions need checks, and so do small destination sizes for the position formatters.